Several drawing source files have lines longer than the project's column limit. These are mostly one-line function bodies and long Strokes, Union and polygon calls. The layout also disagrees with what the configured formatter produces elsewhere, including a short loop that is split across two lines when it would fit on one. Bring these files in line with the formatter so the code reads consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

In this file, Plus and Cross are written as one-line functions whose bodies go past the line limit. The Pictogram::Extract case in Outline assigns a long Strokes call on a single line. Page stays on one line, which suggests short bodies may remain inline but over-long ones must break. The formatter probably wants Plus and Cross as ordinary braced bodies, and the Extract assignment broken after "path =" with the call on a continuation line. The other files have the same kinds of problem: Union lists in PointingHand and GrabbingHand, QPolygonF arguments in the Dial and PictureDocument code, a drawRoundedRect call in Handle, and a lambda in Brass. They also have the reverse case, a for-loop in FillBrushed whose body now fits on one line and should be joined.

I could wrap lines by hand or add helper variables, but that would just drift from the formatter again. The better route is to accept exactly what the formatter emits, even where a break looks awkward, such as "path =" standing alone. Every point, radius and argument order must stay the same. Only whitespace and line breaks move, so the images and pictograms should render pixel-identical. A useful check is to run the formatter again and confirm it reports no changes. If rendering tests exist, they should still pass.